In Search & Manage, the Text and Hex views of very large clips (hundreds of megabytes or gigabytes) may not find the memory they need. This covers preparing the lines, building a selection, measuring the widest line, and producing the text or hex pairs of a copy. The window must not fail when that happens. The view should show as it does for unavailable content, select and copy nothing, leave the clipboard alone, and keep working, including a later copy that does find memory.

Separately, closing the window while a row is held down must not render a view on the way out.

The view code now treats allocation failure as "nothing": `prepareViewLines` gives no lines, and `selectedViewText` gives an empty string, when their memory cannot be had. What I need here are tests that drive each of those failures through the real window. Real gigabyte clips are not practical, so I use a `LargeAllocationLimit` from the dialogs code. It refuses allocations above a cap, and I set the cap far below what small texts need. Each check asserts `limit.refused() > 0`, so a refusal really happened and the test is not passing by accident.

The sizes have to separate the allocations. I use 3000 short lines of the form "row NNNN": 27000 bytes raw, 54001 sanitised, 96000 for the line table and 81000 for hex pairs. With these, a 64 KiB cap lets the sanitised text through but refuses the selection table or the pairs. A 16 KiB cap refuses the content's own copy for the Text view. A single 20000-byte line of 'w' has a UTF-16 form over 48 KiB, so a 48 KiB cap hits only the width measure.

With that I check four things. First, the Text view shows with no vertical bar and the tab still switches. Second, Ctrl+A under the cap selects nothing, so the following Ctrl+C adds no entry. Third, a Hex copy adds nothing. Fourth, the long line shows without a horizontal bar. "Nothing copied" is measured as `m_monitor->entryCount()` staying the same.

One snag is `clickTab`, which pumps 20 after the click. Under a limit I must not pump, because painting needs its own visible line's worth of memory and would fail for reasons unrelated to the thing under test. So I split it. A new `pressTab` asks for the tab's rectangle and then sends only the button down and up. `clickTab` becomes `pressTab` followed by the pump, and callers that use it stay as they are.

The last part of the view test pins down recovery. I select all, then copy under a 16 KiB cap, and nothing is copied. The selection should still be there, because the Ctrl+C that follows without a cap must add exactly one entry. That entry's text is the rows without the trailing newline, with LF turned into CR LF. I build the expected string in a loop that steps past each inserted CR LF.

The second test covers closing while a row is pressed. R1 is set to render `CF_UNICODETEXT`, so every showing of a text's view makes an instance that `m_lab->stats(1).instancesMade` counts. I select row 0, then press the mouse on row 1 without releasing it. I record the count, post `IDCANCEL`, and wait until the window no longer exists. The count must not change. Probably the teardown acts on the pressed row and builds a view for a window that is going away. This test makes any such view show up as an extra instance.

Reading the count needs access to `m_lab`, which is private in `ManageRendererViewTest`. I move it to protected. The engine members stay private.